The main window logic class has become a catch-all that also owns every detail of the parameter table. These include row count, cell text, the selected row, step sizes, clicks and repeat stepping. The parameter table should be its own piece, reachable from the main window logic, so that callers and tests can talk to it directly. This benchmark has to keep measuring parameter stepping against that split.

The benchmark finds a writable parameter with a non-zero value by walking rows up to `logic.RowCount()` and the plugin's `Params` size. It selects that row with `logic.OnNMClickParameterPanel(row, COL_NAME)` and then times alternating `OnRepeatStep` calls with `IDC_STEP_UP` and `IDC_STEP_DOWN`. After the panel moves out of `MainWindowLogic`, those members live on the panel object, which is reached through `logic.Panel()`. Elsewhere, the tests, the view bridge and `FileCommands` already go through the panel.

I only need to reroute the three calls through `logic.Panel()`. The benchmark should still time the same row, the same click column and the same alternating step. I considered caching a `ParameterPanel&` as the test fixture does. But the calls here are few, and the timed loop already pays an accessor call per iteration, which is probably inlined. The benchmark should still compile, and it should still skip with "no writable parameter" when no row qualifies.